Marker following sometimes accepts a fit that lands on the wrong place, or on the marker the wrong way round. The border is what dominates the current match measures, so they pass anyway. Acceptance should also check that the marker's inner picture itself matches the drawing, so that wrong or rotated fits are rejected.

Right now AlignOutcome carries residual, inlierShare, correlation, inView and streak, and MarkerFollow::acceptable gates on those except streak. The correlation is weighted and taken over every sample on the marker. The black border therefore supplies most of the contrast, and a pose that lines up the border but turns the picture a quarter turn, or sits on a similar square, can still score well. I want a second correlation with no weights, taken only over samples whose ray falls in the square's central half and a little inside it, clear of the border's edge, at the middle shutter pose. If there are too few samples, or either side has no variance, it returns 0 so that the fit fails rather than passing.

The struct gains a pictureMatch field next to correlation. FollowLimits needs a minimum for it, acceptable needs to check it, and the FOLLOW_DEBUG print should show it so I can tune the numbers. I'm loosening residualMax and tightening correlationMin together with this, so the other limits need rechecking too. A test should pin down two things: a quarter-turned pose that still fits the border is rejected, and the correct pose is still accepted.